The saved project.sh encodes the XviD video's segments only on the machine it runs on, and on a long disc that is slow. I want to be able to spread those encodes over several machines listed in a GNU parallel login file. It should be named with --nodes FILE when the project is made, or with RAVLO3_NODES=FILE when project.sh runs, where an empty value means this machine alone. A relative path should mean relative to where I started the script. If the file cannot be read, or GNU parallel is missing, the script should stop with a clear reason.

Today VideoPass takes the log, then hands everything else to $helpers/videopass unchanged. So there is no way to tell the helper about other machines. The generated script writes out the plan's settings as shell variables, such as medium_mb and author, but nothing about machines. I will add a nodes= line quoted from plan.nodesFile, which BuildProjectPlan fills from g.NodesFile, and which the native --nodes option probably feeds. The environment wins over it: nodes=${RAVLO3_NODES-$nodes} uses the unset test rather than :-, so setting RAVLO3_NODES to empty turns remote work off even when the project named a file.

The flag has to go after the subcommand, because videopass parses a command word first. That is why VideoPass now takes the command as its own argument, and why I rebuild the argument list as command, --nodes, file, then the rest. Every caller of VideoPass has to pass the command second, so those call sites still need a look. Before running, I check that the file is readable and that parallel is on the PATH. Failing there gives a clear reason, where the helper would otherwise fail deep inside a segment.

The preamble cds into the script's directory, so a relative RAVLO3_NODES would silently point somewhere else. Before the cd, I make any non-empty, non-absolute value absolute with $(pwd). Empty and absolute values pass through untouched. A relative --nodes given at project time is a separate question and probably needs its own look. Tests should pin down four things: the relative-path rewrite, an empty RAVLO3_NODES overriding a saved file, the argument order reaching videopass, and both Fail messages.